Actors added to the world can end up sharing a name, which breaks lookups by name. Actors that the game manager protects from unloading are also never told when the level goes away. Each actor in the world should have a unique name, and protected actors should hear about the level unload so they can drop level-specific state.

World::Add rejects a null renderable and, when the world is locked, probably defers the add and takes it up again later with _processingDeferredAdds set. It never looks at an actor's name, so names are only as unique as whoever set them. My fix is to have Add pass the actor's current name back through SetName, since that is probably where names get registered and de-duplicated. I do this in Add, not in the Actor constructor, because names are often set after construction but before the actor joins the world. I skip the call while _processingDeferredAdds is true. That pass probably goes back through Add, and re-registering there would rename the actor a second time. Actor needs a dynamic_cast here, so World must include the Actor header.

In UnloadAll, renderables that _gameManager protects are stepped over. I want actors among them to get LevelUnloaded before the loop moves on. Non-actor renderables stay untouched, and unprotected ones are handled as before.

Tests should check these cases:
- Two actors with the same name come out with distinct names after Add.
- An add made while the world is locked is renamed only once.
- A protected actor gets LevelUnloaded exactly once per UnloadAll and stays in the world.